Long values in the main window's information panel, such as a long population description or the caption of a stratified design, push their labels wider than the panel's frame and run past it. Each value should stay within the panel. If it is too long, it should end in an ellipsis and show in full in its tooltip. Two other things are wanted. Saving a lesson whose population lies outside the lesson's folder should warn the user to pass on a copy beside the lesson. Opening a lesson should show any notice it carries.

Today UpdateInfo sets each of the panel's nine value labels (Label10 to Label18) through SetAutoSizedText. That call sizes a label to its text no matter how wide the text is. "MU284: 284 Swedish municipalities, revenues of 1985" or "Stratified by age in 3 classes of equal size, proportional" therefore runs past InfoPanel's frame. TPopDis already cuts its values with elidedText and puts the whole text in the tooltip. Rather than copy that code, I'll use the shared SetElidedText helper it now calls. Each label's room is the panel's contents right edge plus one, minus the label's x. Basing it on the frame, not a fixed width, keeps the layout's own size. A short value must keep an empty tooltip so that a stale tooltip from a previous long value is cleared. Label20 and the seed stay auto-sized.

On the lesson side, the lesson code now offers OutsideFolderWarning, which returns an empty string when the population's name relative to the lesson is not absolute. Opening also yields a notice, for example when the simulations are capped at MaxSamples. A small WarnIfAny helper shows a warning only when the text is non-empty. It runs inside RunCommand after the save or after UpdateInfo, so a failed save warns nothing. The test should check three things for each case: the label's right edge stays within the panel, the ellipsis appears exactly when the value is cut, and the tooltip holds the whole text only then.